The volume tests misstate what the desktop reads at 30 %. pactl truncates the raw value to 19660, which reads back as 76 on our 0–255 scale, not 77. The tests should model pactl exactly and pin the rounding at that boundary, so they match what users see.

The test comment claims that 30 % "as pactl sets it" is 76.5 and rounds up. The loudness-window helper percent builds the raw volume with std::lround(share / 100 * 0x10000). That gives 19661, and level maps it to 77. pactl does integer arithmetic instead: 30 * 0x10000 / 100 truncates to 19660. Scaled by 255/65536 that is about 76.497, so it rounds to 76, while one step higher is about 76.501 and gives 77. The tests have been checking the neighbour of the real value, and the window case {percent(30), 77} encodes a reading the desktop never produces.

Rounding to the nearest level already seems right, so I expect this to touch only the tests. I will change percent to take an int and use share * 0x10000 / 100. That lets the lround and the <cmath> include go. The 30 % window case then expects 76. In the level test I will assert both 19660 → 76 and 19661 → 77, so the nearest-rounding boundary is pinned from both sides. The comment will give the real fractions. The existing round-trip loop and the clamping checks at and above 0x10000 stay as they are.